Running `bonetool validate` on a folder that holds no .bone or .skin files should not pass quietly as if everything checked out. It should fail with exit status 1 and say plainly that the folder has nothing to check, so scripts and users don't mistake an empty run for a clean one.

When validate is given a directory, it probably gathers the .bone and .skin files inside and reports findings per file. With none found, it likely walks an empty list, reports no findings and exits as a success. A typo'd or wrong path then looks like a validated tree. The fix belongs where validate expands its arguments: once a directory yields no candidate files, fail with a clear error. It should not be a warning, because the exit code is what CI scripts read.

The message should follow the existing "bonetool: error: " prefix and echo the path exactly as the user typed it, unnormalised, then say it "holds no .bone or .skin file to check". I still need to check how the --json path handles this. The test points at SAMPLES/../../docs, a real folder without such files, and pins both status 1 and the exact stderr text.